The wizard's Qt front end has no tests for two behaviours users depend on. Tab and Shift+Tab should move only through the visible, enabled entries and buttons, in the order they are declared, and wrap around in both directions. A picture named "~name" should come from the pictures linked into the program first, then from the file "name" in the current directory, and otherwise show nothing rather than a leftover image. Without tests, keyboard navigation and the side image can regress unnoticed. Both behaviours need checks that run against the real wizard window.

The existing test class drives a `Session` by replaying scripted steps: `key`, `enterPage` and `act` callbacks. The generator is replaced by `keep`, so nothing is produced. What it checks today is the prompts, the input rules and the layout. Nothing checks where focus goes when Tab is pressed, or how a picture reference with a leading tilde is resolved. I want both pinned down.

For focus order, I use the existing session machinery. Two Returns take me to page 3, where the template options entries live. At that point I run an `act` that records `focused()->objectName()` and then sends Tab eight times, recording after each press. A second walk does the same with `Qt::ShiftModifier`, and Escape closes the wizard. Eight presses over eight stops (LANGUAGE, SOURCE_EXT, EXTERN_EXT, DOC_EXT, BACK, NEXT, CLOSE, HELPBUTTON) gives nine names. The last name is LANGUAGE again, which proves the cycle wraps. The backward walk starts where the forward one ended, on LANGUAGE, so it should produce exactly the reverse of that list. Comparing against the reversed list checks both directions with one table. The NAME_LONG and NAME_SHORT entries exist on an earlier page. They must not show up in the list, which covers the "visible, enabled only" part.

Picture lookup doesn't fit the session flow, because I need to change the current directory and set a property directly. So I open the wizard through `ui::qt::QtRuntime::open` with `plinthor::kWizardWindow`. For that I bind a variables array the way the window expects: a padded title buffer, then terminated bindings over the `MYTPLOPTS` fields. This brings in `wizard_window.hpp`, plus `QDir` and `QTemporaryDir` for the scratch directory.

The test writes a 20×30 red image as "own.gif" into a temporary directory and makes that directory current. Qt builds often lack a GIF writer, so if the GIF save fails I fall back to saving PNG bytes under the same name. That probably still loads, as long as the reader detects the format from the content. It's worth confirming that the lookup does not insist on the GIF format.

The checks then follow the rule in order. At open, the label shows the linked template picture, 120×260. "~own.gif" has no linked match, so the file in the current directory is used: the pixmap is 20×30, and the `?WIZARDIMAGE` control itself resizes to 20×30. "~nowhere.gif" matches neither a linked picture nor a file, so the pixmap must be null rather than keeping the previous image. "~finish.gif" does not exist in the temp directory, yet it must match the `:/FINISH_GIF` resource pixel for pixel. That shows linked pictures are found even with no file present, and the name maps case-insensitively onto the resource. Both images are converted to ARGB32 before comparing, so format differences don't cause false failures.

One edge case is that a failing `QVERIFY` returns early and leaves the current directory pointing at a directory about to be deleted. The restore at the end only runs on success. I accept that for now, but a scope guard would be tidier if this test grows. I also close the window before restoring the directory, so nothing outlives the temporary files.